The splash window's layout size is meant to be its outer size, frame included. Today the client area takes that size, so once a window manager adds a frame the splash stands larger than the layout and sits off-centre. It should measure exactly the layout size, frame included, and stand centred on the primary screen.

Right now SplashWindow resizes its client area to layout::kWindowSize and centres itself by that size. It does this before it is shown, and at that point no frame exists. Once a frame appears, the whole window grows by the frame margins and its centring is off by them. The frame is known only after show, and a window manager may report it later still, probably with a move. So I want a helper that reads the margins from frameGeometry against geometry. It shrinks the client area by those margins, either with resize or with setFixedSize when the user must not resize the window, and then centres by the outer size again.

It should act only when the frame differs from the one last fitted. It records that frame in a caller-held QMargins, which avoids resize loops in moveEvent. Before framing the margins are zero. If the window is still unframed when shown, the fitted frame stays empty and nothing changes. SplashWindow calls the helper from showEvent and moveEvent with fixed false. The test should check that frameGeometry's size and top-left match the layout, since the offscreen platform draws a frame too.